Tags in CDX bags built on an Integer ("I") field do not hold keys the way Visual FoxPro writes them. A tag on an integer field alone should hold 4-byte keys: 32-bit, big-endian, with the sign bit inverted. Integer fields with decimals should keep their current key size of 8. Such bags must walk, seek, soft-seek and scope correctly after being reopened and after appends, and other readers must be able to read them. The very first walk of a shared table, before any key has been evaluated, must also decode the leaves correctly.

In `CompileOrder`, `SingleFieldName` finds whether the key text names a single field. The code then looks for that field in `fields_` and maps its kind to a key type. Character, Numeric, Float, 8-byte Date and Logical fields get a type, and when the field fits, the order then uses the field directly. `FieldKind::kInteger` falls to `default`, so `type` stays 0 and nothing is set. The key is evaluated as an expression, and its type is probably learned only when the first key is evaluated. That is too late for a CDX tag. Its leaves compress trailing bytes against a pad byte that depends on the key type. So a leaf decoded before any key is evaluated, such as the first walk in a shared table, can read the key 0 (80 00 00 00) wrongly, because its trailing zeros are pad.

My fix in this file has two parts. When the field is an integer and the order has no type yet, I set the type to 'N' up front, so the pad byte is right from the start. I do not mark it as a `key_field`, because integer keys still go through evaluation. The CDX engine's `CreateOrder` also needs to know whether the key names one integer field, so it can set `key.length` to `kCdxIntegerKeyLength` when the field has no decimals. I will pull the field lookup out into `KeyFieldIndex`, which returns the field's index or -1, so both places share it instead of copying the `SingleFieldName` loop. `CompileOrder` keeps its existing behaviour for the other kinds and only uses the shared index.

Edge cases: an integer field with decimals must keep 8-byte double keys. A type the order already carries must not be overridden, so I guard on `o->type() == 0`. INT_MIN must sort first. The encoding of integer keys themselves (sign-bit inversion, big-endian) lives elsewhere and still needs a look to confirm it matches.

The test should do several things. It should check that key size is 4 for the plain integer tag and 8 for the scaled one. It should compare the root leaf byte by byte, including the trailing-zero counts for 0. It should walk before any evaluation and seek exact and soft values, including misses past both ends. It should append 1 and INT_MIN, then walk forward and back, and walk with the external reader when one is available.